The alarm-trend window fills its tables exactly like the browse view, but it needs its own look. An alarm trend's summary should name its date by the sampling flag. An interval trend's summary should end with minimum rows, and its words should stand left. The alarm table should always scroll towards its alarm row.

Today TableOptions carries eventOnly, condensed and debug, and every caller gets the same summary and scrolling. ScrollToAlarm brings the alarm row near the middle of the rows shown. It goes to the top when the trend has no such row or is an interval trend kept as an alarm trend. The alarm-trend window wants different results from the same data. The summary fill code and the export already branch on small differences, so I'd rather add one option that the window sets than copy the fill functions. With that option set, intervalSummary grows from 11 to 13 rows and adds minimum and minimum-date rows holding "-----", since the device keeps no minimum. Its non-numeric words and the date rows go left, while other numbers and "-----" stay centred. alarmSummary and the export name a trend whose GasBaseInfo(7) is 2 as started, or as an interval trend. The new flag's comment in this header needs to say all of this.

For scrolling I'm declaring a separate CentreAlarmRow beside ScrollToAlarm rather than changing ScrollToAlarm, so the browse view keeps its behaviour. The new one scrolls to the alarm row whatever the table's length. When the table is short, the top row stops at the last row that can be on top. A trend kept as an interval trend goes to the top. A test should pin down the summary row count and the minimum rows' text and alignment. It should also cover the scroll position on a short table and on a sampling-flag-2 trend.